The main window's menu bar has only a File menu, so users can't reach the documentation or see what the program is. Add a Help menu after File that offers the help contents, opened in the desktop's browser, and an About box with a link.

Right now build_menu_bar makes one "File" item with its submenu, wired to the shared accel group, and returns a bar with that single top-level item. The file's header comment also describes the shell as having only a File menu. Nothing on the bar leads to help. I'd rather not grow the shell with help logic. So I put the Help menu behind a separate builder, help_menu_build, which takes the same GtkAccelGroup so its accelerators register alongside File's. The shell then only includes ui/help.h, appends the returned item after File, and updates its header comment to say File and Help menus.

Opening a URI in the real browser would be awful in tests. So the test-access header gets a HelpUriOpener hook through help_set_uri_opener_for_tests, and null restores the default. The shell test should now expect exactly two top-level menu items, "File" then "Help", with the File menu's eight items unchanged. Further tests can drive Contents and the About link through the hook.